The error report window clips its text. When the window grows to fit the report, the widest line still needs sideways scrolling in the report box, even though nothing capped the width. Also, once the window manager adds its frame after the window is shown, the window is no longer centred and its outer height is off. The report should show whole unless the width is capped, and the framed window should sit centred with the planned height.

Right now LoadReport measures every report line with the window's font() and passes the widest advance to the layout as the text width. The report box, though, draws with its own font. It also puts its frame width and its document margin around the text, and it needs a pixel or two after the last character for the caret. So the box comes out a little narrower than its widest line, and a horizontal scrollbar shows up. The frame size, frameGeometry().size() - size(), is read only once, before the window is shown. At that point the window manager has probably added no decoration yet, so the centring and outer height are worked out with an empty frame. My plan is to move the measuring into a fit() that uses txtErrorMessage's font and adds the frame, the rounded-up document margin and a small caret allowance. fit() also remembers the frame it used. After showing, and on moves, I call fit() again only when the real frame differs from the remembered one. That stops it looping, since a refit moves the window. I also queue one more check after the show event, because decoration can arrive late.

For the test, the "grown" case can no longer match textWidth exactly, so it should check that the outer width is the box width plus 1335 twips, give or take a pixel. Once shown, the box's horizontal scrollbar maximum should be above zero only in the capped case. The framed height should equal the outer height, and the frame centre should be within a pixel of the screen centre.